The seven-segment digit control redraws slowly. Each repaint prints text glyph by glyph: first an unlit "8" in every cell, then the lit characters right-aligned on top. Shaping and rasterising text is the costly part of a redraw, and a control that updates often, or a window with many of these controls, spends most of its paint time on it. Redraws should be much cheaper while the output looks the same. Font, size, weight, colours, character spacing and high-DPI rendering must not change, and memory use must stay bounded as colours change through the settings.

Right now `M_Degit::paintFace` opens a QPainter on the target image, enables text antialiasing and sets the font from `glyphFit`. It then calls `drawText` once per cell with "8" in the base colour, and once per non-blank character of `text` in the digit colour. Each position is `i * pitch + fit.dx` horizontally and `fit.baseline` vertically. Every call goes through font shaping and glyph rasterisation, even though the same few characters in the same two colours are drawn over and over.

A character only depends on the fitted font (face, size class, weight), its colour, the device pixel ratio and the character itself. So I can render each combination once into a transparent premultiplied ARGB image and blend that image on later draws. `glyphFit` already caches a `GlyphFit` per key, but the struct doesn't carry that key. I'll add a `key` field set when the fit is built. The new glyph cache can then key on fit key, colour, dpr and character without rebuilding the face description. The font is already in the fit. I could cache per-frame images or whole strings instead, but the display text changes constantly. Per-character images stay small and hit often.

Glyphs can reach past their cell, especially with tight `m_charExtra` or wide italic faces. A cell-sized image would clip them. I'll make the image twice the cell width and draw the glyph at an offset of half a cell, `cell.width / 2 + fit.dx`. The painter then places the image at `x - half` with `half = cell.width / 2`, so the glyph lands exactly where `drawText` put it. Vertically the image is `cell.height` tall, drawn at y 0, with the baseline from the fit. That matches the old code as long as the fit's baseline keeps glyphs inside the cell height. `cell.width` is probably an integer, so `cell.width / 2` could truncate. It has to be the same expression both inside the image and in the placement so the offsets cancel. I'll compute `half` the same way in paintFace.

The cached image is sized `QSize(2 * cell.width, cell.height) * dpr` and gets `setDevicePixelRatio(dpr)`. That way a high-DPI target still gets crisp glyphs rather than upscaled ones. Dpr is in the key, so moving between screens creates new entries. Colours come from settings and can change freely, so the cache could grow without limit. A simple guard will do: clear everything once the cache holds more than 4096 entries. An LRU isn't worth it here. Returning a const reference into the QHash is risky for the `eight` image, because the later lookups inside the lit loop could insert and rehash. That worries me. `eight` is used only in the first loop, before any lit-layer lookup, so it's fine. Each lit lookup's reference is consumed right away by `drawImage`. I need to keep that ordering in mind.

Blank characters still skip the lit layer. `x0` and `pitch` are computed as before. The painter no longer needs a font or pen, since everything becomes `drawImage`.

For a test, render a control with known digits, style, size and bold both ways: via drawText, and via the cached path. Compare the pixels at dpr 1 and 2. Also check that glyphs overlapping a neighbouring cell aren't clipped, and that changing the digit colour produces the new colour rather than a stale cached image.